The Windows file-name helpers (display, findFiles, upper, toNative, fromNative, resolve) and the number-formatting helpers (amountText, integerText, columnLetters) sit in the `shell` namespace. Yet core code depends on them: the XML scanner, the JPK writer, the workbook transport and the end-to-end tests. That makes non-shell code reach up into the shell layer for basic utilities. These helpers should live in a foundational layer that anything may use without depending on the shell. Every caller, tests included, should refer to them there. Behaviour must not change.

Today the end-to-end JPK test calls these helpers through the shell namespace. `shell::winfs::display` builds failure messages, `shell::winfs::findFiles` lists the `JPK_V*.XML` examples, and `shell::winfs::upper` and `toNative` derive the group name and copy files. `shell::amountText` compares the tax control sums. The production code does the same. `XmlScanner::open` and `takeDeclaration` use `shell::winfs`. `Transport` uses it for `resolve`, `display` and `findFiles`. `Writer` formats counts, amounts and column letters with `shell::integerText`, `shell::amountText` and `shell::columnLetters`. None of these are shell concerns: they are plain string and file-system utilities.

The problem is the layering, not the behaviour. Core modules should not have to name the shell to upper-case a string or format a tax sum. I am moving the helpers into a `base` namespace, with `base::winfs` for the file-system part. This reflects where they belong: the bottom of the dependency graph.

I could keep `shell` as an alias namespace forwarding to `base`. That would leave the misleading name in every caller, and the old dependency would stay invisible. I prefer to update each call site to `base::` directly, so a later look at who depends on the shell gives a true answer. Whether any compatibility alias remains elsewhere still needs a check once the callers are updated.

The edge cases are about sameness. `upper` must still fold the same characters, because the group name in this test is `upper(name).substr(0, 15)`. The writer's `makeJpk` also compares `upper(book)` against `upper(g + ".XLS")`. `amountText` must produce identical text, or the `PodatekNalezny` and `PodatekNaliczony` tax comparisons would drift. `toNative` and `fromNative` must keep the same encoding round-trip for the Polish file names. Since only the qualifying namespace changes, the functions' definitions should stay the same, and the headers and build need to follow that move.

The test file needs no new assertions. Its job after the rename is to keep pinning the end-to-end outcome. That means `lastOk()` holds after `MakeXLS` and `MakeJPK`, and the status text still reads "Zakończono pracę nad ..\<group>.xml", cut to 50 characters. The combined file's row counts and tax sums must also match those summed from the example inputs. If those pass unchanged, the move kept behaviour intact.